In the scripting object, a shape rotation and the replay/face build commands change the document but leave nothing in the object's undo history. Undo skips past them, so after a rotate and a split it can't get back to the box they started from. Every such change should be one step of the history, so undo takes back exactly that step. A refused rotation (angle 0) should still add no step.

Right now `rotateShapes` executes its command directly, and `addReplayShapeToDocument` opens and commits its own OCAF document command. Neither one registers a step with the object's own history. In the HistoryUndoRedo test, creating box D gives one entry, rotating leaves the count at 1, and the split takes it to 2. In the replay test, `cad.undo()` is false after the face commands. The cause is that these changes happen outside whatever the history owns. I want them routed through the same ownership that named commands use. For replay that means passing the owning manager into `addReplayShapeToDocument` and wrapping its document command in an owned change. Passing null keeps the standalone path usable from the snapshot test. When a change is undone, the feature history then has to drop or refresh only the labels it touched, not rebuild everything.

The test needs to check four things. The count goes 1, 2, 3 across box, rotate and split. A zero-angle rotation, which returns an empty result, leaves the count at 3. Three undos succeed and leave only A, which was made before the history reset. A fourth undo fails. For replay, one undo takes back only the last call, so "Mine" is gone while "ReplayFace" stays. The cylinder parameter undo also needs a look: it should now refuse while an unrelated committed document change sits on top of it.